File names that are not valid UTF-8 show up differently in different parts of the app. The drive list, the window titles and the file views each render such a byte in their own way. Every place that shows a name to the user should render it identically. That way a drive or file named with, say, a stray Latin-1 byte reads the same in the list as it does in its own window.

Right now displayText in this file turns raw name bytes into a QString with QFile::decodeName. That follows the locale's decoding, and how it handles a byte that is not UTF-8 depends on the locale. Other places use their own approaches. The drive comparison used QString::fromUtf8, and the workspace icon lookup also calls decodeName. So one name can look different in two places. The fix is to send every display conversion through one shared helper, TFString::displayStringForName. Then this file no longer needs the QFile include. Calling decodeName everywhere would still tie the output to the locale and would still lose the bytes that are not UTF-8.

The related files move to TFString as well: the icon lookup uses stringForName, and the drive sort uses compareNames. The drive list test should pin down that a mount at "/mnt/caf\xE9" is listed as "caf\\xE9", sorted before "zoo", and matches its window title. A pure-ASCII name should show no visible change.